Pictures from a save are written by the window, not by the editor. The editor passes the window a path and a fault plan, and the window writes the PNG or SVG itself. So every test that wants real picture files has to give the window its own writer, and a write failure planned for a save only reaches a picture if that writer passes it on. The window should only supply what the pictures show. All three files of a save should be written through one set of file operations where failures can be planned. Then the tests exercise the real write path, and a failure is seen identically whichever file it hits.

Today the editor's file actions take a fault plan through `setSaveFaults`. The save then gives the window's `PictureWriter` (and `VectorPictureWriter`) a path plus that plan, and the window writes the file. Because of this, these saved-work tests need a `writeRealPictures` helper that makes the recording window write a 64 by 48 grey PNG with `writeGrayPngBytes`. The full-disk test depends on it: it plans a write failure on the PNG or the .alg of the next letter and checks that earlier saves stay complete. Whether a failed PNG really fails comes down to the test's own lambda forwarding `Faults`, not to the program's write code.

The cause is that the window does two jobs: it produces the picture and it stores the file. I want to split those. The window will only hand over content. That is a grey image of rows, width and height for the PNG, and the SVG text for the vector picture. Every write then goes through a file-operations object that the editor is built with, and faults are planned on that object. I could keep `setSaveFaults` and just add writers to the fixture by default. But that would leave two routes to the disk and keep the tests reliant on fakes that copy the real writing. With one storage object, the fixture holds it as `F.Storage` and plans faults with `F.Storage.setFaults`, and what the tests cover is exactly what runs in the program.

In this file, the `gray_png.h` include and `writeRealPictures` can go, since the window no longer writes anything. The full-disk loop keeps its plans but sets them on `F.Storage`. Other places need the same treatment. The vector-picture tests should build their window from `VectorPictureText` and count requests rather than recorded paths. The lower-level save tests should pass a `SaveContent` and the storage to `saveAlgorithmFiles`. The editor-action tests should build `Editor` with the storage and check that the PNG on disk matches what `writeGrayPngBytes` makes from the window's rows. The recording window's own members probably need a look as well, because it now exposes picture requests and content, not written pictures.

I also want one test that shows a planned fault reaches each of the three files, in the write order PNG, .alg, SVG. With two circles drawn, I run three saves, and each one fails the first write of a different file. A failure in the PNG or the .alg means the save does not count, and the popup reads "seed_1234567890-<letter> nicht gespeichert". A failure in the SVG still counts, because a missing vector picture spoils no save, and the popup ends in " gespeichert (SVG nicht gespeichert)". After each attempt, exactly the files written before the failing one exist.

Edge cases to pin down follow from that. No temporary file may stay behind, so the number of entries in both folders together must equal the sum of files that came before each failing file: none, then one, then two. Each attempt takes its own letter, computed from `SaveLetter + 1`. The faults must live only in the storage, so once I reset it with an empty `FileFaultPlan`, the next save writes all three files and shows the plain confirmation "seed_1234567890-d gespeichert". That also confirms the three earlier attempts each used up a letter.

For the full-disk test, the checks stay as they are. A failed write of the PNG or .alg fails the save, the popup mentions "nicht gespeichert", and `savedFiles()` and the saved pictures match what was there before. Only the place the fault is planned changes.